The parameterised OK-only windows test instantiates with bare indices 0, 1 and 2, so a failure report or filter only says "Windows/OkOnlyWindowsTest.OnlyOkClosesThem/1". The instances should carry the name of the window they test, so that failures are readable and single cases can be picked out by name.

Today INSTANTIATE_TEST_SUITE_P for OkOnlyWindowsTest passes ::testing::Values(0, 1, 2) with no name generator, so gtest falls back to the parameter index. The fixture already has a makers() table whose entries have a name field, and the integer parameter indexes into it. So the readable name is already there. I only need a generator lambda that looks up makers()[std::size_t(info.param)].name and returns it as a std::string. For that I include <string>. The same move is being made in other test files, where some use a shared literalCaseName helper. These names are already fixed identifiers, though, so there is probably nothing to sanitise. Still, I should check the makers' names.

The edge cases are gtest's own rules. Each name must be unique within the suite and contain only letters, digits or underscores. If any maker's name had spaces or repeated another, instantiation would fail at startup. A run that lists the tests should then show three distinct named instances rather than /0, /1 and /2.